When the simulated FTDI bus is used, especially from the newer threaded link tests, there is no way to see when a virtual device is actually opened or closed. When a test hangs or fails, it is unclear whether the port was ever opened or was released early. I want an opt-in trace of opens and closes on the simulator that stays silent by default and can be switched on at runtime through Qt's logging rules under the `quvo.sim` category. The simulator sources should also follow the same formatting as the rest of the port code.

Today `VirtualBus::OpenByLocation` finds the device, sets `openHere` to true, wraps it in an `OpenPort` and hands the pointer back as the handle. `VirtualBus::Close` looks the handle up, clears `openHere` and erases the entry from `handles_`. Neither leaves any trace. That is fine for single-threaded unit tests. Once a link thread drives the port on its own, I can't tell from the outside whether a failure happened before the panel was opened, or after something closed it underneath the thread.

I want the trace to be off unless someone asks for it, so test output stays clean. I'll use a Qt logging category: `Q_LOGGING_CATEGORY(lcSim, "quvo.sim", QtWarningMsg)`. The tests already run with `QCoreApplication`, so Qt Core is probably already linked wherever this file is built, though I should check the simulator's build target. The `QtWarningMsg` default means `qCDebug` is suppressed until someone enables `quvo.sim.debug` through the logging rules. This is better than a homemade verbosity flag or writing to stderr. It uses the filtering mechanism Qt already provides, and it costs almost nothing when the category is disabled. I'll keep the category local to this source file for now, because nothing else needs to log under it yet.

The placement matters. In `OpenByLocation` the message goes after `openHere` is set, on the success path only. The early return of `FT_DEVICE_NOT_OPENED` stays silent, so a logged "opened" always means the device really is held. In `Close` the message has to come before `handles_.erase(found)`, because `found` and the `OpenPort` it owns are gone after the erase. The failure return above it also logs nothing. The device description is a `std::string`, so I'll pass `c_str()` to let `QDebug` print it as text without pulling in any conversion helper. Logging only open and close keeps the volume low. Tracing every `Read` would flood the output, since the link thread polls the panel all the time.

The rest of the work in this file is formatting, to match the formatter settings being applied to the other port sources. The `ApiCallName` table gets one name per line. The one-line helpers `Bus`, `SimCreateDeviceInfoList`, `SimClose` and `SimPurge` get expanded bodies. The long `panel->Read` call is rewrapped. None of this changes behaviour. I need to keep the order of the names table exactly as it is, because `ApiCallName` indexes it by the `ApiCall` enum value. A reflowed table that drops or reorders an entry would silently mislabel calls. The same reformatting goes into the port module, the `FtdiApi` struct and the D2XX loader, so the whole code base is consistent.

Behaviour stays the same. Open and close still return the same status codes, and `openHere` still flips the same way. The existing port tests should keep passing untouched. The new link-thread tests are the main consumers, and they rely on a clean open and close around each case.

If I add a test, it should pin down two things. With default rules, opening and closing a panel emits nothing. With `quvo.sim.debug` enabled, exactly one "opened" and one "closed" message appear, naming the panel's description, and a failed open produces no message. I can check this with a temporary message handler or `QTest::ignoreMessage`. I'd also keep a check that `ApiCallName` still returns the expected string for the first and last enum values, to guard the reflowed table.